Saving captures as an animated GIF does not actually produce a file, and even once it does, the user never sees the animation before it is kept. The "Result" preview can only show a single still capture. The preview should also be able to play a freshly written animated GIF, shown whole at its own size and animating, so the user can accept or drop it the same way as a still capture. A GIF preview should not scroll or be resized after it opens, because the animation is drawn at a fixed size and resizing would only add empty space around it.

Today CScrollBitmapDlg knows one kind of content: an HBITMAP handed in through SetBitmap. SizeWindow reads the bitmap's dimensions with GetObjectA, adds dialog-unit margins, clamps the result to the minimum size and to the display's HORZRES and VERTRES, and SetUpScrolling selects the bitmap into a memory DC so that Paint can BitBlt the visible part at the current scroll offset. Nothing in this path can draw an animated GIF. The new animated-GIF output needs a preview that plays the file it has just written, so the dialog needs a second mode.

I'm making the mode depend on whether a GIF path is set: GifMode() is true when gifPath is not empty. That keeps SetBitmap callers untouched. In that mode the dialog does not render frames itself. It attaches the CAnimatedPicture helper to the existing IDC_PICTURE control, loads the file, and starts drawing from OnInitDialog before SizeWindow runs, so the picture's size is already known when the window is sized. The helper subclasses the control and handles WM_PAINT and WM_ERASEBKGND there, so the dialog's own Paint has to skip its memory-DC blit when GifMode() is true, or the two would draw over each other. A frame timer fits an animated picture control better than the scroll-and-blit path, which was built for a single still image.

Sizing needs one source for the image dimensions, so I'm pulling that into ImageSize(). It returns picture.PictureSize() in GIF mode and the bitmap's width and height otherwise, with zeros when there is no bitmap. SetUpScrolling gets the same split: in GIF mode it fills bitmapInfo's width and height from the picture and never selects anything into memoryDc. The scroll ranges then come out as they would for a still image of that size.

An animation cannot scroll, so the window must show it whole. In GIF mode I skip creating the DISPLAY DC, so the clamp to the screen resolution is bypassed and the window takes the full picture size plus margins. A GIF larger than the screen will then produce a window larger than the screen, which I accept here. If the picture fails to attach or load, PictureSize probably reports zero and the dialog falls back to its minimum size. The user can still drop it.

Resizing a fixed-size animation only adds empty space around it, so in GIF mode WM_GETMINMAXINFO pins the minimum track, maximum track and maximized sizes to the current window rectangle and returns handled. The first three queries arrive while the window is being created and sized by SizeWindow, so I only pin from the fourth query on. Otherwise the window would be locked at its template size before it is fitted. The existing minMaxCount counter already counts these queries, so I reuse it. The exact count of three is an assumption I should check against real window creation.

A test should check three things. With a GIF path set, the window is sized from the picture and is not clamped to the screen. Paint does not blit the memory DC in GIF mode. Once the dialog is open, a drag-resize or maximize leaves the window size unchanged. A second test should confirm that bitmap mode still scrolls and clamps as before.